The input field source no longer matches the project's formatting style. Its includes are out of alphabetical order (QTextEdit sits before QTextDocument), and a few statements in KXInputField::updateLayout run past the column limit or wrap differently from what the formatter produces. Other files in the codebase need the same treatment. The goal is a purely cosmetic cleanup so the formatter passes cleanly and later diffs stay readable. Behaviour must not change at all.

Right now the include block lists QTextEdit before QTextDocument, which breaks the sorted order the formatter enforces. In updateLayout, the boundingRect call that computes `measured` has its arguments aligned under the opening parenthesis. The formatter would lay that out differently, so I break after the `=` and indent the call on a continuation line. The setVerticalScrollBarPolicy call with its ternary runs past the column limit, so I move the false branch onto its own line, aligned under the true branch. This looks like the same tightened column limit being applied across the project, since the share manager, web view controller and net cloud controller are being rewrapped the same way.

I am not touching any logic. innerWidth, the " " fallback for empty text, the ceil plus insets plus one, the clamp against kMaxScreenShare times the screen height, and the choice between ScrollBarAsNeeded and ScrollBarAlwaysOff when needed exceeds textHeight all stay exactly as they are. Swapping the two Qt includes is harmless because neither depends on being included before the other. I could hand-wrap the lines some other way, but then the next formatter run would just undo it. Running the tool is the only way to get a stable result.

A behavioural test doesn't really apply here. What should hold is that the project builds unchanged, that a format check over the file reports no differences, and that the input bar still grows with multi-line text until it reaches the screen-share cap, then shows a scrollbar.